When a free field is added for a table whose free fields another table keeps its own copy of, only the original table gets the new column. An example is an order line, which keeps columns for the article's free fields. The same happens when the administration schema is brought up to date. The copies need the matching column too, or reading and writing those free fields on the copying kind fails.

Today EnsureAdministrationSchema walks the free-field tables and adds any missing VV column to each table itself. AddFreeField registers the definition, runs ALTER TABLE on field.Table, and commits. Now that a kind can declare FreeFieldsOf another table, its own table has to carry a VV column for each such field. Neither routine knows about that. The catalogue can now report the copying tables through FreeFieldCopies(table, invoiceOrders), and that is the natural source. A second list of copies kept here would drift out of step with the kind declarations.

There is one catch. A copy declared with InvoiceOrderFreeFields only wants fields marked for invoice orders. So in the schema pass I loop over both values of invoiceOrders and add only the fields whose InvoiceOrders matches. In AddFreeField I ask for copies using the field's own flag. I go through AddMissingColumn with freshly read ExistingColumns so that repeated runs do nothing more. In AddFreeField the copies are altered before the commit, inside the same try, so a failure rolls back with the rest. A test should add an invoice-order field and a normal field to the article table. It should then check that the order-line copy gets the column it should per its declaration, and that running the schema pass twice is harmless.